The statistics grid applies the fixed column widths from the layout as they are. Columns therefore come out too narrow or too wide for the current font and the actual row contents. Columns should size to fit the font and the rows, as the book catalogue grid is meant to.

Right now StatPage::bindLayout builds the StatGridModel, binds it with bindWorkGrid, and then loops over layout.columns calling setColumnWidth with each stored width. Nothing takes the font or the row contents into account, so the layout numbers are final. The book catalogue page is getting a GridColumnFitter that takes the layout widths and a per-column "kept" flag, so I'll attach one to m_grid in the StatPage constructor and hold it in a new m_fitter member, forward-declared in the header.

In bindLayout I collect layout.columns[i].width for each column and pass that list to setLayoutWidths. Every kept flag is false, because this page has no user-saved widths that differ from the layout, unlike BookCataPage. I still need to check how the fitter behaves when the model is rebound after releaseTable, and that it handles an empty column list. A test should show that a column's width follows its content and the font, not the raw layout value.